The C++ sources are formatted by hand and it shows. Short helpers such as roundTo and reportCoordinate squeeze their bodies onto one line, long conditions and initializer lists are broken at arbitrary widths, continuation operators sit at different indents, and trailing comments use varying spacing. Neighbouring files disagree, so every edit tempts people to rewrap lines they didn't touch, and reviews fill with whitespace noise. I want one consistent layout across the code base that the project's formatter reproduces exactly, with no change to behaviour.

In the function-feature analysis code, the layout follows no single rule. roundTo and reportCoordinate each keep their whole body on the signature line. The Analysis constructor's initializer list is broken after m_yMax, leaving m_dx on the second line. The extremum test in the scan loop is split before a leading &&, while the pole test just below it is left as one very long line. In checkPole, the `even` flag wraps after its first operand, but `pole` does not. The det3 lambda puts its `+` continuation one indent step deeper than the return. Every one of these choices is defensible on its own. Taken together they are inconsistent, and the other files show the same drift: sampleFunctionSegments wraps its parameters differently in its declaration and its definition, and trailing comments in FunctionFeatures and the image reader are padded with varying numbers of spaces.

The cause is simply that nobody has applied a formatter yet. So the fix is to run the project's formatter over every source file and accept what it produces. Hand-editing only the lines that look worst would leave the next edit free to drift again. Formatting just the files I happen to be working in would leave the tree half-converted, which is the very state I want to end.

The rules that matter here are these. Function bodies always go on their own lines, with braces on separate lines. Lines are filled up to the column limit before breaking. A long initializer moves to the line after the `=` when that lets it fit. Binary operators that start a continuation line are aligned under the operand they continue. That last rule explains why the `+` in det3 and the `&&` in isHeif gain indentation. It also explains why a lambda argument to std::any_of either stays inline or drops to an aligned next line. The extremum condition in the scan loop fits within the limit, so it joins onto one line. The pole condition does not fit, so it breaks after the `=`.

The main risk is an accidental change in meaning. Only whitespace and line breaks may differ, so I need to check that no tokens move. That covers the constants kPoleProbe and kPoleHeightSpans, the 1.2 and 2.5 and 1.6 multipliers, the 0.4 * m_dx margins, and the 0.02 gap factor. Comments need the same care: the note in checkPole about infinities and the √x example must survive intact. Trailing comments can have their spacing normalised, but their text must stay. Another subtle point is the ordering of the constructor's initializer list. m_h depends on m_dx, so the members have to stay in declaration order. Rewrapping doesn't reorder anything, but it is worth a glance.

The same pass reaches other files. That includes the sampler header and its definition, the features header, the image-format sniffing, window placement, the geometry tests, and the Oxy drawing code. Some of these currently wrap earlier than the limit requires, so some lines will get longer, not shorter. The formatter configuration should probably live in the repository so that editors and CI agree on it. Whether it is already there still needs a look.

No new test is needed for behaviour, because behaviour doesn't change. The existing suites, including the FunctionFeatures cases and the geometry tests, should pass unchanged. That is the real check that the formatting was purely cosmetic. What would pin the outcome down is a formatting check in the build that fails when any file differs from the formatter's output. That stops the inconsistency from creeping back.